If a user connects while a pause or server switch is still in progress, or while a disconnect is stopping the tunnel, the old operation's leftovers win. A stale pause mode hides drops of the new tunnel, or a late "disconnected" overwrites the connecting state. The newest operation should own what is shown.

Today `connect` waits on `performCancellation(false, true)` and then sets the connecting server. It never drops the pause mode or switching flag that an earlier pause or switch left in the state service, so the state machine can go on ignoring drops that belong to the new tunnel. Also, `performCancellation`, on a full disconnect, always writes `disconnected()` after its awaits. If a connect has begun and taken the operation slot during that stop, this late write clobbers the connect's own state. The slot is the natural signal. `performCancellation` empties it first, so a non-null `m_currentConnectionTask` afterwards means a newer operation owns things. I add `isSuperseded(token)`, which compares the slot's state with the token's. This lets disconnect and switch bail out in the same way.

On connect I clear the pause mode and abandon any switch in the state service. I do not route this through `setPauseMode(nullopt)`, which also stores the connected city. Tests should pin down that a connect during a pause leaves no pause mode, and that a disconnect overtaken by a connect does not end in `disconnected`.